Pasting into the preview misreports truncation. Plain text that fits within the character limit can still be flagged as cut short, depending on how its characters are counted. HTML pastes also lose characters the reader had deliberately kept. The paste should keep every supported character and flag truncation only when content was really cut off.

In readPasted the plain-text path sets truncated when the converted chars reach maxChars and the raw QString is longer than maxChars. plain.size() counts UTF-16 units, not the characters plainTextChars produces, so it can disagree with the result. Characters outside the BMP count twice. Characters the converter drops probably still count. Text that exactly fits can then be reported as truncated. Rather than try to reconcile the two counts, I ask plainTextChars for one character more than the limit. If it returns more than maxChars, I resize to maxChars and set truncated. The answer then comes from the converter's own output. When maxChars is SIZE_MAX, adding one would wrap, so I pass it unchanged.

withExplicitColours also erases every char that fails isBannerByte. The HTML reader's isKept test uses the wider isBannerCodePoint, so valid code points it keeps get thrown away here. Erasing after the limit also shrinks the text without the truncation flag knowing. I drop that erase and leave the colour mapping alone. Whether any caller relied on byte-only output still needs a look. Tests should cover plain text of exactly maxChars characters including astral or dropped characters (not truncated), maxChars+1 characters (cut to maxChars and flagged), and HTML whose non-byte code points survive the paste.